When a device misbehaves on a serial line, there is currently no way to see which bytes the library actually sent or received. Users need an opt-in hex log of each port's traffic, enabled through the LINNOX_TRACE environment variable. It must cost next to nothing when it is off.

Right now WritePort takes the PortState, the data and the count, but not the port number. It loops on ::write and advances sent by whatever each successful call returns. The read side is similar: Fill does a single ::read into the read-ahead buffer. A trace line has to name the port, so WritePort needs the port number passed in. That means changing its declaration and the Com_Write caller, and Fill on the read side needs the same. I record inside the loop, once for each successful write chunk, starting at data + sent with the real n. I do not log the whole request up front. That way the trace shows what really reached the fd, including partial writes and writes that stop because of the time-out.

The check is an inline acquire load of the trace fd, marked unlikely, so the normal path stays one load and one branch. Arming happens in OpenLocked, because the env var is only read on the first open. Tests should cover a few things. With tracing off, nothing is emitted. A short write that completes in two chunks gives two lines with the right port number. Failed writes (n <= 0) log nothing. The serialization under writeLock stays as it is, so traced write lines for one call do not interleave.